When the console runs on the UTF-8 code page, template values in a detected sender character set come out wrong. A subject, header value or attachment name written in, say, KOI8-R should appear as the same readable text it does on an 8-bit page like CP866. Today the conversion seems to assume an 8-bit target. Converted text should be correct on both pages. When the UTF-8 form is longer than its field, it must be cut on a character boundary so the stored value stays valid UTF-8 and is never split mid-letter.

Today `ConvertDetected` takes only the send context and the text. It asks the host to detect a table via `Startup.CharTable(FCT_DETECT, ...)`, finds the matching entry among sets 2 and up, and hands the text to `ConvertText` with that entry's name. That path uses byte maps that lead into an 8-bit console page, so it rewrites the buffer byte for byte. That works for CP866. On a UTF-8 console it cannot work, because Cyrillic letters need more than one byte there. So the output is not the console encoding at all.

My plan is to keep the existing byte-map path whenever `platform::ConsoleIsUtf8()` is false, and add a UTF-8 branch. That branch runs the whole conversion through `platform::ConvertBetween` from the entry's name to "UTF-8". I could try to make the byte maps produce multibyte output instead, but that would change code the 8-bit case relies on. A real conversion is simpler and leaves CP866 alone. Because the result can grow, `ConvertDetected` now needs the buffer's capacity. If the converted text reaches the capacity, I start at capacity minus one and step back while the byte is a UTF-8 continuation byte (top bits 10). Then I copy and terminate. If `ConvertBetween` fails, the text stays untouched. A capacity of zero is an early return, as are an empty text and a missing table.

Every caller has to pass a size. `ApplySet` passes `kMessageTextSize` for the field value, and `ApplyHeader` passes `sizeof(line)`. `ApplyAttach` is the awkward one: it converts the attachment string after `AddAttachment` has stored it, and I don't know that storage's size there. So I convert the local `name` buffer first, with `sizeof(name)`, and then add it. The header comment has to describe the capacity and the cut between characters. It also needs `<cstddef>` for `size_t`.

The test should run the existing KOI8-R case on both `kCp866CodePage` and `kUtf8CodePage`, resetting the message each time. It should check that the subject equals `Utf8ToConsole(subject)`, and that a `header X-Note` directive yields one extra header with the converted value. A plain ASCII `%to%` must still pass through unchanged. For truncation, a subject repeated past `kMessageTextSize` on the UTF-8 page should store valid UTF-8 that is a prefix of the original. Since these letters are at most two bytes, it should be at least `kMessageTextSize - 2` long.